The formula evaluator and the curve plotter lack the German message texts they need to report problems. They cannot show errors in the parse tree, calculation errors at a given n and t (with or without a position in the t_0 or t_1 text), non-positive stroke length, angle step or delta t, too many curve pieces, or a full element store. These texts should live in the central text table.

The table Eintraege currently ends with the application entries v.Anwendungstitel, v.Version and v.Datum. Each one is a Texteintrag with a key, a German string and Anwendung::Wert, and Tabelle() builds a std::map from them. There are no keys yet for formula or plotter errors, so those callers would have nothing to look up, or would hardcode German text. I'm adding the entries at the end of the same list and using the same v. prefix, so nothing new is needed in the lookup code. This is better than defining strings locally in the plotter. The calculation error has two versions: one names the location (t_0 or t_1 text plus a position) and one does not. The position and error code go in a separate v.Fehlerstelle fragment, so the caller can build the full message.

The format strings take printf arguments such as %s, %d and %6.2f. The callers still need checking to be sure their arguments match in order and type. Umlauts (Länge, größer, Stücke) have to survive the file's encoding. A test should look up each new key through Tabelle() and check that the texts come back unchanged. It should also format v.Rechenfehler and v.ZuVieleStuecke with sample values to confirm the placeholders line up.